The service app's startup does not register any routes for content, organisations, ads, topics, house circles or styles. Requests to those areas of the site therefore get no handler, even though the rest of the service is wired up. These route groups need to be registered at startup alongside the existing ones so the service serves them.

Right now ServiceApp::run builds a shared context and then, one group at a time, constructs a route object and calls registerRoutes on the router. The groups wired in so far are accounts, books, diagnostics, financial, host pages, house manager, main page, new house, submissions and uploads, and the list probably ends with HouseManagerRoutes before the signal-watcher thread starts. The content, organisation, ads, topic, house-circle and style route classes are probably already in place elsewhere in the project. Because run never includes or instantiates them, their handlers never reach the router.

I will follow the same pattern: include each header and construct each object with the same context. Registration must happen before the signal-watcher thread starts, and the objects must live on run's stack so they outlive the server loop, as the existing ones do. I am not adding a central registration helper, because the file already favours explicit per-group calls. Still to check: that each of these classes takes the same context type, and that none of their paths clash with routes that are already registered. A test should start the service and confirm that a representative path from each new group resolves to a handler instead of a not-found response.